The open dialog's comment preview for component files (powders, bullets, cartridges, guns) does not match the comment that Save as offers for the same file. Comment lines written on separate lines can run together, and semicolons inside the comment text disappear. The preview should show the comment exactly as Save as offers it, so users see one consistent description of a file wherever it appears.

Today `describe_file` handles component files in its default branch as `decode_line_breaks(replace_all(read_comment_lines(path), ";", ""))`. That strips every ";" in the comment, not only the one that opens each line, so text like "illustrative; not measured" loses its semicolon. Comment lines written by hand are probably joined without a break between them, so a two-line comment such as the fixture's " Match bullets" / " of 2024" shows as one line. Save as builds its text another way, and the two have drifted apart. I am not going to patch the string handling here. Instead I will read the file's lines, collect those that hold a ";", and pass them to `description_from_comment_lines`, which I expect is what Save as itself relies on. Then there is one definition of a file's description. I still need to check why that function's input starts with an empty first entry, and match it. An unreadable file gives an empty description.

The dialog tests only compared the preview with `describe_file`, so they could never catch the mismatch. I will pin the literal text instead. `describe_file` should give " Match bullets\r\n of 2024", and the box should show it with plain "\n", since `toPlainText` reports line breaks that way. That should also hold after keys are typed into the preview. The file-description cases need to check that a mid-text ";" is kept, that hand-written lines stay apart, and that the Windows-1252 "¬" byte still decodes to a break. The record-lists test should confirm that for every shipped file, the preview equals `save_file_description`.